When the debugger cannot create a pipe, the error says only "pipe". The system's reason is lost, so "Too many open files" cannot be told apart from other causes. The message should carry the reason and its errno name, for example "pipe: Too many open files (EMFILE)". Fork failures should use the same form.

Right now `failure_text` builds "cannot start: <strerror> (<name>)" itself, calling `strerrorname_np` inline. `Process::start` does its own thing. Each `pipe2` failure sets the error to the bare word "pipe". A failed `fork` gives `strerror(errno)` with no name. I want one helper that turns an errno into the reason plus its name, and I'll declare it in the header next to `failure_text` so `Process::start` can use it. `failure_text` then calls the helper, so its output stays exactly as it is. Sharing it avoids copying the `strerrorname_np` null check to every call site.

The tricky part is errno. After the second and third `pipe2` failures, the code closes descriptors before reporting, and `close` may change errno. So I capture errno before the closes. For fork, `child::release_signals` runs between `fork()` and the check, so I save errno right after `fork()`. The pipe-shortage test should now expect "pipe: Too many open files (EMFILE)" exactly, and its name should change to match.